The release-signature checks are looser than they should be. Legacy minisign "Ed" signatures are still accepted. The rollback guard keeps its highest serial per key, so after a key rotation a channel's serial does not carry over. A damaged serial store is read leniently. Two runs raising the store at the same moment can lose each other's writes. A slow signature download can drag on indefinitely. What I want: only "ED" signatures are accepted, there is one serial guard per channel whatever key signed, damaged stores load as empty, concurrent raises never lower the store, and the signature fetch ends on a deadline.

Today ParseSignatureFile takes either algorithm: "ED" sets Prehashed, and "Ed" means the signature is over the raw bytes. The maker's tools have written "ED" for years and nothing here needs the raw form. I'll have "Ed" refused by name, before any of the signature bytes are looked at, with its own message telling the signer to use minisign's default. Prehashed then goes away from SignatureFile. In the tests, VerifiesWhatTheMakerSigned stops looping over the legacy flag. RefusesWithTheReason gains a legacy case whose error begins "malformed: legacy \"Ed\" signatures are not accepted".

The serial store is keyed by key ID and then by channel, and Highest takes both. The guard a user cares about belongs to the channel: "latest" should never go backwards, whichever release key signed it. I'll have Highest take only the channel and fold every key's entry into a maximum per channel. The file itself I'll leave in the per-key form, because earlier builds read and write it, and swapping the format would break a downgrade. In the tests, the other key at an older serial is refused with the usual rollback message, at the same serial it passes, and on another channel it starts fresh. I'll also add a hand-written per-key store where key a accepted 12 on latest, and check that key b's serial 5 is refused while 13 passes.

Loading currently uses nlohmann with doc.value("version", 0). That quietly coerces odd types, and every oddity is handled differently. I'll move Load onto a Decode over the project's json reader. The version has to be an integer equal to 1, so "1", 1.0, 2 and null all load empty. Inside, a bad entry costs only itself: a string serial, a negative or fractional one, a value too big for int64, or a non-object key all drop just that entry. A deeply nested array must not blow the parser up. Each damaged case should still let Verify pass serial 3, and the next Raise should write a sound store.

Raise does a read, a compare and a rename with nothing around it. Two runs can each read 5 and write their own value, and the lower one can land last. I'll take an exclusive flock on a lock file kept beside the store. The lock lives in its own file because the store is replaced by rename, and a lock on the old inode would mean nothing. The store is loaded only after the lock is held. Raise gets an optional wait: with zero it refuses with "manifest: serial store: <lock> is held by another run" and leaves the store alone. The lock file is created 0600, so the privacy test now counts two entries in the directory. The tests pin the behaviour down three ways. A holder on a descriptor of its own, as another run would hold it, is waited on. What that holder renamed into place is what the waiting run loads, so 9 wins over 7. Twenty-four threads with serials 1 to 24 finish at 24.

The fetch side is the last part. A byte trickled every 20 ms beats any idle limit. The client probably gains a Deadline, with a default of 60s according to the fetch tests, and the signature request should fall under it too. The message to pin is "manifest signature: cannot fetch the signature: context deadline exceeded (no whole answer within 0.3s)", and it must come with an empty manifest. The outer context of 30s makes sure the deadline that fires is the fetch's own.

The headers also need sys/file.h for flock, plus latch and thread for the concurrency tests.